When vireska-translate hits an unexpected C++ exception, for example on a system without the code page converters, it currently dies through the default terminate path. It should instead name the failure on stderr and exit with a status distinct from 0, 1 and 2. That way scripts can tell a tool fault from a verdict about their input, and the usage text should document that status.

Today main builds the argument vector and returns whatever RunToolWithArguments gives back, with nothing around the call. Anything thrown inside, such as a std::exception from a missing code page converter, escapes main and goes to std::terminate. That usually means an abort with no clear message and an exit status that may blur with our documented codes 0, 1 and 2. I want one catch of std::exception in main, not catches spread through the tool. Every throw we don't expect is, by definition, our fault, not the input's, and one outer boundary handles that cleanly.

The handler flushes std::cout first, so partial translated output isn't reordered after the message. It then prints "vireska-translate: internal error: " followed by what() and returns a new ExitInternalError = 3 in the ExitCode enum. The usage text's exit-status sentence gets that code too. Non-std exceptions still go uncaught, which I accept. A test should force a throw and pin down exit code 3 and the stderr prefix.